Save As in the main window writes a full temporary BMP copy of the picture before the file dialog even opens. If the user cancels, that work is wasted. If the temporary file cannot be made, they get "创建文件失败" without ever choosing a destination. A crash mid-save can also leave stray temp files behind. Save As should ask for the destination first and write the chosen JPG, BMP or PNG straight from the image in memory. Error messages for unsupported extensions and failed writes should stay as they are.

Today `OnSaveAs` calls `MakeTempFile(".bmp")`, dumps the image there with `SaveWholeImage`, and only then shows `GetSaveFileName`. After that it lower-cases the extension, maps it to `kFormatBmp`, `kFormatJpeg` or `kFormatPng`, and hands the temp path to `ConvertImageFile`. Last, it clears the read-only flag on the temp file and deletes it. So every Save As pays for a full BMP write, even when the dialog is cancelled. The temp file exists only because the converter works file to file.

I want to drop the detour and encode the in-memory `CImageBuffer` directly with `SaveImageFile`, passing the whole rectangle (0, 0, `Width()`, `Height()`) and the chosen format. The dialog comes first, and an empty target returns immediately with no message and nothing on disk. I am keeping the extension parsing as it is, including case folding, so "x.JPG" still works. A name with no dot, or any other extension, still gets "无法保存为该文件格式". A failed write still gets "创建文件失败". `CWaitCursor` stays where it is. Without a temp file there is nothing to clean up on the error paths, which removes the old tangle of `DeleteFileAt` calls.

Elsewhere, the EXIF test that built a JPEG through a BMP plus `ConvertImageFile` should create it with `SaveImageFile` directly. The file-ops test for `MakeTempFile` goes away, since that helper probably no longer has users; its other callers still need a check. Stale temp files from earlier runs should be swept once at startup from the app constructor. Tests should pin down that a direct JPEG save produces a file readers accept, and that cancelling the dialog leaves no file behind.